Disk write failures, such as a full disk or a short write, are reported inconsistently depending on where the write happens. A write that was killed or cut short can also leave an unfinished section at the end of the file, and that section then breaks the next open. Every write path should report such failures the same way and should be testable with simulated disk faults, and a file with an unfinished final section should still open.

Today `TEIStream::Flush` seeks to `FPendingStart` when the device is not sequential and is not already at that position. It then calls `FDevice->write(FPending)` directly and fails with "cannot write" plus the device's error string if fewer bytes come back. It advances `FPendingStart` by the count actually written. Elsewhere, the range copy and the cut-back in `Abandon` each do their own write or resize with their own messages. Tests can't inject a full disk, so none of these paths gets exercised.

I'm routing the flush through the shared `EIDisk::Write(device, data, name)` helper, which other files also start to use. That gives one place for error text and for the fault hook that tests install. Since `EIDisk::Write` either writes everything or throws, I advance `FPendingStart` by `FPending.size()` rather than a return value. I pass `FName` so the message names the file. The seek failure path stays as it is. Tests should pin down that a disk with limited room, set up through the `Room` hook, makes `Flush` throw instead of silently moving the offset. They should also check that a later reopen sees an unfinished tail and not a corrupt file.